New files and replaced files reach their final names in two different ways. A new file gets its name the moment its own data is written. A replacement waits and is named together with the rest of its group. New files should follow the same path: they should only get their names when their group is named, and the last group should be settled when the copy ends. If another file takes a new file's name while the copy runs, that file must never be overwritten. The copy that was meant to get the name should be reported as a failure, with the reason given.

Today `copiarArchivoPosix` handles the two cases separately. A replacement is written under a temporary name, a duplicate descriptor is closed to surface delayed write errors, and it comes back as `pendiente` with a `ReemplazoPendiente` that the caller's group confirms later. A new file is usually written unnamed with `O_TMPFILE` and linked right away by `darNombre`. That function tries `linkat` with `AT_EMPTY_PATH` and falls back to `/proc/self/fd`. Where unnamed files are not available, the new file is written under a temporary name, closed, and put in place by `nombrarSinReemplazar`, which uses `RENAME_NOREPLACE` or a stat-then-rename fallback. The result comes back as `copiado`, and the caller counts it at once.

The immediate naming is the problem. Every new file becomes visible on its own, outside whatever the group does when it confirms a batch. So new files and replacements end up with different guarantees about when a name appears relative to the data behind it. I want one route for both. Every file the function writes comes back pending, as an `ArchivoPendiente` that carries the `reemplaza` flag, still after the duplicate close. The group, renamed to `GrupoPorNombrar`, then gives every file its name. The two naming helpers move out of this file into the group's confirm step, which is probably where the unnamed link and the no-replace rename belong now. Once they are gone, the `<atomic>` and `<cstdio>` includes are no longer needed here.

One option is to keep linking new files immediately and only delay the counting. I reject it because it fixes nothing: the name would still appear before the group is ready. Putting both kinds of file through the same pending structure, split only by a flag, keeps one confirm path. The caller then drops its `copiado` case entirely. It calls `nombrarGrupo` when the group is full, and it should call `nombrarGrupo(true)` at the end so the last group and its names are settled. I still need to check that every exit path of the copy reaches that final call.

The name-taken case changes meaning. Until now, a new file in a folder this copy created could find its name taken at link time, through `nombreOcupado` with `EEXIST` in `FaseCopia::nombrar`. The caller then retried it as an existing file and asked the user. Once naming happens in the group, the per-file decision is already over, so there is no question left to ask. So `nombreOcupado` goes away, the `FaseCopia` comment is trimmed, and a clash becomes a failure. I have to check that `motivoDe` turns `EEXIST` during naming into its "another file appeared" message.

There are edge cases to cover. Unnamed files now stay open until their group is named, so the group holds more descriptors and space than before. The existing `faltanRecursos` retry, which names the group and tries again, becomes more important, and the group's size limit should take this into account. New files that were not unnamed come back pending with a temporary name and `reemplaza` false. The group must still rename these without replacing anything, including on file systems that reject `RENAME_NOREPLACE`. `quitarMarca` used to be called here for such temporaries before renaming, so the group probably needs to do that too. If the copy is cancelled or a group fails, unnamed files vanish when their descriptor closes, but named temporaries have to be removed.

The test for a name taken mid-copy in a new folder should fix the new behaviour. A file written into the destination during progress keeps its own content. Nothing is counted as copied. Exactly one failure is reported, with the reason "Apareció otro archivo con ese nombre durante la copia". No temporaries are left behind. No question is asked any more, so the old loop that checked both answers goes away.